The settings-file tests do not work on Windows. The test that refuses non-regular files relies on a FIFO and an endless device. The save-over-existing-file test depends on POSIX file modes and symbolic links. These tests should build on Windows and be reported as skipped there, while still running unchanged on POSIX systems.

In OpenRefusesWhatIsNotARegularFile there is already a GTEST_SKIP under _WIN32, but the block ends right after it. GTEST_SKIP only returns at run time. The code that follows still has to compile, and it calls ::mkfifo and makes a symlink to "/dev/zero". ::mkfifo does not exist on Windows, so that file probably fails to build there. I will turn the closing #endif into #else and close it at the end of the test body. Then the POSIX-only calls are compiled only where they exist, and Windows keeps just the skip.

SaveOverAnExistingFileKeepsItsModeItsLinkAndTakesLongNames checks kept modes and followed links, which cannot hold on Windows. A plain early skip is enough for it, as long as its body compiles there. I still need to confirm that it uses no POSIX-only calls; if it does, it needs the same #else. The keyboard-table test gets matching treatment, skipping the device and FIFO cases on Windows. On POSIX, all the existing assertions must stay exactly as they are.